The lookup-query builder in CriaParPesquisa puts together its SQL text and then assigns parameters one at a time through ParamByName. Other queries in the code now build their statement and its bound values in a single place. This one should work the same way, so that every parameter named in a lookup's filter is tied to the text that really uses it.

Today CriaParPesquisa appends the select, the optional where filter and the order by to p.Query->SQL() line by line. It then walks d.parametros and calls ParamByName(key)->SetValue(value) for each entry. The values are pushed straight onto the query's parameters, so the text and its values are handled as two unconnected steps. Other places, such as SqlInadimplentes, the user-sigla check and the estat queries, are moving to a TSql object that holds both the lines and the named values and then binds them with Liga. I want this lookup to follow that same pattern rather than keep its own ParamByName loop.

My plan is to build a TSql from the select line, append the filter only when d.filtro is not empty, and append the order line, which falls back to d.mostrado when d.ordem is empty. Each entry of d.parametros is recorded with Param. Then I set the whole text at once with SetText and bind through Liga on p.Query->Params(). The structured binding over d.parametros assumes its iterator yields key/value pairs, so the container type probably needs a look. A test should check that a lookup with a filter and parameters produces the same statement text and the same bound values as before, and that one with no filter still orders correctly.